Some headless commands echo text from the user's files, and that text can carry control characters. A sample list from elsewhere can name a sample with an escape sequence, a bell, DEL or the C1 introducer, and those can reach the terminal through the --samples output and act on it. Names should reach the output with each control character shown as U+FFFD, while the program's own tabs and line ends stay as they are. Separately, --json into a full disk must fail with exit status 1 and the usual Spanish message, as --report and --help already do.

Error messages about bad numbers already quote a value with its control characters replaced by U+FFFD: the conversion test expects "'1\uFFFD[31m\uFFFD' is not a valid floating point value". Sample names printed by --samples probably do not get the same treatment and go out byte for byte. A name in a samples file such as "Lote", then ESC[31m, an OSC with BEL, the two-byte UTF-8 form of U+009B and a DEL, would then recolour the terminal, change its title or clear the screen. I want names to go through the same replacement as those messages, one U+FFFD per control character, whether it is a C0 byte, DEL or a C1 code point in UTF-8. The one rule then serves both the quoted values and the echoed names.

I will not strip everything below space from all output at the end. The command's own text has tabs in it (the --anova output does), and it needs its line ends. Only text that comes from the file should be cleaned. A name that carries a carriage return would mean a line end inside a name, which makes no sense, so it should come out as U+FFFD as well. The study file format is a separate case: a study file with a control character in a name should probably be refused with the line number rather than cleaned. That path still needs a look to confirm.

The test writes such a line to a temporary samples file and runs --samples against worked-anova.w04. It checks that the run succeeds and that the output holds no ESC, BEL, DEL, CR or the UTF-8 bytes of U+009B. It checks that the name appears as "Lote\uFFFD[31m\uFFFD]2x\uFFFD \uFFFD2J\uFFFD", with the space kept, and that --anova output still holds a tab. I am also adding --json to the loop that writes to /dev/full, so its failed write shows the same message and exit status 1.